The test helpers use mixed naming: FakeDialog, FakePort, AllocationCounter and the hex helper use PascalCase methods and Hungarian-prefixed members (bRealClock, nLampSteps, Tick, SetText). Rename them to one lower-camel-case style so the tests read consistently and are easier to write.

The helpers the tests rely on are named with capitalised methods such as Tick, SetText, Attach, Slept, Hex, SetReply and AllocationCounter::Start, Stop and Count. Their fields carry type prefixes such as bRealClock, nLampSteps, nPumps, nRunEnds and nAnswers. Other members like answerYes, nowMs and onPump already use lower camel case, so the file mixes two styles for no good reason. I want the test-side helpers to follow the lower-camel convention. I leave the overrides, such as ControlText, Sleep100ms and runEnded, with whatever names the base interface requires, because those names are not the test doubles' to choose.

This is a pure rename, so behaviour must not move. Every call site has to follow, including this driver program, which sets realClock, calls tick and calls setText for each unit, and the endurance and port tests that use attach, setReply, answers, lampSteps and the counter. The compiler will catch any caller I miss. Other drivers or tests that use these helpers still need a look. There is nothing new to test: the existing suites simply have to build and pass unchanged.